Loaded PDF documents have to be released by hand with `doc_free` on every path, including each load failure. Callers in the library, the batch code and the tests repeat this, and one missed path leaks the whole file buffer and object table. Documents should release their own storage when they go out of scope or are replaced, so callers no longer need the manual free. The tests that still call it should keep releasing documents at the same points.

In this test file, `doc_free` is called in four places. In `WriteInfo.MessagesAndResults` it runs after the NULL-output-path check. In the `InfoBuild` loop it runs right after `build_info_dict`. In `SampleCopiesPassExternalChecks` it runs on `src` and on `copy` before the test shells out to pdfinfo or moves to the next sample. Elsewhere, `pdf_doc` is becoming a type that cleans up after itself: the library entry points, batch code and compare code drop their `doc_free` calls, and the `loaded_doc` helper drops its destructor. That makes the manual calls here redundant, and probably obsolete as well.

I could delete the calls and let each document die at the end of its scope. But these frees sit at deliberate points, such as before `continue` in a per-sample loop and in the middle of a loop body. Wrapping each use in extra braces would also work, but it reshuffles the tests for nothing. Assigning a fresh `pdf_doc{}` keeps the release at the same point with a one-line change. It relies on assignment dropping the old contents, which I still need to confirm in the type's definition.

The edge cases are values taken from a document before it is reset. `pages`, `pages_ok` and `has_catalog` are copied into locals first. The `cstr` from `build_info_dict` is checked only after the reset, as it was before, so it must not point into the document's memory. The existing assertions should keep passing unchanged. A leak or sanitizer run over these tests is the natural check that the automatic release now does what `doc_free` did.